Encryption currently assumes it is always writing a document it set up itself, where a 16-byte key means revision 3. An incremental update to an existing encrypted PDF must follow that file's own dictionary instead, whatever revision and key length it declares. Otherwise the computed keys don't match the input and the update can't be read. The writer-created case should keep working exactly as it does today.

Right now IsRevision3 decides purely from keyLength == 16. OwnerKeyDigest then runs HashRounds over a fixed 16 bytes whenever that holds. That works when pdfw_set_encryption builds the parameters, because it forces AES-128 to 16 and clamps RC4 to 5–16 bytes. But the new raw update path reads an existing file's encryption dictionary. There, revision and key length are independent: a revision 3 file can use a 40-bit key, and the hash rounds must then cover only that key's bytes. I'll add a revision field to WriterEncryption. When it is nonzero, IsRevision3 returns revision >= 3. When it is zero, it falls back to the key-length rule. That keeps today's behaviour for self-encrypted output while letting the input's /R speak.

pdfw_set_encryption must reset revision to 0, so a context reused after an update doesn't inherit a stale revision. The owner digest rounds should use pdfw_file_key_length(crypt) rather than a literal 16. The code that parses the input dictionary still needs to fill in revision and keyLength, and I should check that pdfw_file_key_length reports the file's length for that path. Tests should pin down three cases. First, a writer-created RC4 5-byte document stays revision 2. Second, a revision 3 input with a 5-byte key produces the same owner entry as the original file. Third, setting encryption after an update clears the revision.